The Application class carries a long, flat run of per-view fields for the room, object, grabber and interface editors: split positions, the plane editing state, clipboards, the object type and bitmap slot, the grab image and grid settings, and more. Everything reaches into that one flat pile, so it is hard to see which state belongs to which editor. It is also hard to reset one view's state without touching another's. I want each editor's state grouped on its own, the way the game and map views already are, with behaviour unchanged. This file's room edit panel must keep working against that grouping.

Right now the room edit panel reads and writes room state straight off the application. The MODE and GRID buttons step app->room_editing. The EDITING button cycles app->room_editing.plane, wrapping to 0 once plane + 1 reaches or passes room->plane_count. COPY fills app->room_clipboard, and paste feeds that clipboard to paste_single or paste_pattern. draw_content shows the edit mode label, the grid label and "PLANE %i" from the same fields. None of this is wrong, but the fields sit in a flat list on Application beside object_type, grab_image, interface_editing, interface_clipboard and the rest. The game and map views already have their own grouped members, game_view and map_view, next to that list.

I am moving the room, object, grabber and interface fields into per-view state members: room_view, object_view, grabber_view and interface_view. That matches the existing game_view and map_view instead of adding a second convention. The cheaper option of keeping the flat fields and only adding comments is not enough. The problem is the lack of grouping, and the flat list already carries comments on some of its fields. I am also keeping the inner field names, room_editing and room_clipboard inside room_view, rather than shortening them to editing and clipboard. That keeps the rename mechanical and easy to review. Every use becomes app->room_view.room_editing or app->room_view.room_clipboard. The doubled name is a bit redundant, but it keeps the risk low.

In this panel the change is purely a path rename. The plane wraparound logic, the clear_plane loop over chosen planes during COPY, the choose_paste callback that clears up to Room::max_planes, and the label drawing all stay the same. The one thing to watch is the plane cycling expression. It is long and names room_editing.plane three times, and all three must point at the same new location so the wrap stays consistent.

Other places have to follow. forget_room and open_room touch room_editing.dragged and the palette fields. TitleBar::back, open_editor and load reset the object, grabber and interface state. The title bar and map grid tests set and read these fields directly. I need to go through the rest of the project, probably the room view itself, the object and grabber editors and the interface panels, and move every access to the new members. The compiler catches any I miss, because the old fields no longer exist on Application.

For tests, the existing title bar tests already pin the behaviour that matters. After a successful load from each view, the room palette, object type and bitmap, interface pointer, interface palette and grab image must be reset. The dragged placement and the clipboards must not leave dangling pointers into the old game. Those tests only need their paths updated and should pass unchanged. Here, a check that the EDITING button wraps the plane at plane_count, and that COPY then paste round-trips through the room clipboard, would confirm the panel still reaches the right state.